The thread-base source file, like the rest of the tree, does not match the project's formatting rules. Short constructor initializer lists, template headers and one-line lambdas are split across several lines where the configured style would keep them on one. Every later edit then pulls unrelated formatting churn into review. The wanted outcome is for the file to come out unchanged when the formatter runs, with no change in behaviour.

The CThreadBase constructor puts its initializer list of m_parameter and m_signals on a separate line. The WaitState template has its template header on a line of its own. WaitForPause and WaitForContinue each wrap their predicate lambda over three lines. All of these fit within the configured line length, so the formatter wants them joined. The other changed files in the tree show the style going the other way in places: empty braces get an inner space, and case labels get their return statements on their own lines. So this is a whole-tree reformat to one configuration, not hand edits. I run the formatter rather than join lines by hand, so the result matches what it would produce anyway.

Nothing semantic changes. The predicates stay exactly the same: paused-ack true, or state Ended or Idle, for the pause wait, and paused-ack false with the same two states for the continue wait. The WaitState template body is untouched too. Its matching declaration in the header also has to move onto one line with its [[nodiscard]], to stay consistent. There is nothing new to test. The existing thread tests only need to keep building and passing, and a formatter check in CI would be the real guard against drift.